The fuzzer wrongly flags a failure when it queries shape results for identifier 1. That identifier belongs to the context itself and can carry results without ever being submitted to a scene. Querying it should be treated as possibly valid, so that runs stop reporting false mismatches.

In genGetShapeBooleanv and genGetShapeDoublev, whether a shape might be in a scene is decided only by submitted_.count(id). Any identifier never submitted makes the fuzzer expect exactly QM_INVALID_VALUE, with the message "a shape never in a scene". Identifier 1 is the context's own, and it may hold results of its own. For id 1 the library can legitimately return a value, and the fuzzer then reports a spurious error. The simplest fix is to treat id 1 as maybe-in-scene in both generators, with a short comment explaining why. I prefer this to seeding submitted_ with 1, because that set probably drives other generators, such as calls that re-submit shapes, where id 1 should not count as submitted.

Other getters that branch on submitted_ may need the same exemption. That still needs a look. The header comments in the other file now say that qmEndShape and qmCallShape fail with QM_INVALID_OPERATION when the shape's transform to the workspace has no inverse. If those calls still add the identifier to submitted_ on failure, a shape could be counted as submitted when it never reached the scene. That tracking needs checking too. A test should pin down that querying id 1 with no submissions is not flagged, and that other unsubmitted ids still expect QM_INVALID_VALUE.